Lines and rectangle frames drawn on the canvas always come out one pixel wide, and callers have no way to ask for a thicker pen. Some drawings need heavier strokes. The pen width should be settable, and recorded drawing operations should keep it so tests can check it.

Today Canvas keeps only a pen colour. QtCanvas::LineTo and FrameRect build the pen from PenColor() alone, so Qt draws its default thin line. A CanvasOp recorded by RecordingCanvas::Base copies the brush, pen colour, font colour, size and bold, but nothing about stroke thickness. I plan to add the width beside the colour in Canvas as an int defaulting to 1, with a setter and a getter. The setter clamps anything below 1 up to 1, so zero or a negative value can't reach QPen, where a width of 0 means a cosmetic line. LineTo and FrameRect then build a QPen from both colour and width.

CanvasOp gets a penWidth field that defaults to 1, and Base fills it from PenWidth() after the brace-initialiser. That way the existing aggregate order stays as it is. I still need to check how FrameRect's adjusted rect looks with wide pens. Tests should check three things. First, the default width is 1. Second, SetPenWidth(0) or a negative value stores 1. Third, a recorded Line or Frame op carries the width that was set.